The batched interior path for plain-material triangles, which does row-at-a-time depth testing and four-pixel shading, is now used by flat triangles as well as Phong ones. The regression test that compares batched output against the pixel-by-pixel path only draws through DrawPhongTriangle, so nothing checks the flat path. The test should run its whole matrix for DrawFlatTriangle too: both depths, the three quality/phong2 variants, and batched against forwarding-shader runs. Pictures, depths and coverage must match exactly. A failure message should say which triangle kind broke.

Today DrawScene builds forty random triangles with one plain material and two lights. It draws them into a z-buffered image by calling DrawPhongTriangle directly, using either the default shader or a forwarding one. The test loops over deep and three variants, then compares coverage, the 8- and 16-bit pictures, and the depths between the batched run and the single-pixel run. On the engine side, the plain-batch machinery (PreparePlainBatch, PlainInteriorRow with its prefetch of the next row) is being shared so that flat interiors take the same row-and-quad path. That path is exactly where a subtle mismatch could appear. It computes depth in double precision four at a time and has a flat_depth shortcut when nz is small. So the flat triangle needs the same bit-exact guarantee the Phong one already has.

The least intrusive way is to pass the draw routine into DrawScene rather than duplicate the scene setup. DrawPhongTriangle and DrawFlatTriangle take the same argument list, so a function-pointer alias for that signature lets one DrawScene serve both. Both batched and single runs then get identical random triangles, normals and lights. I could template DrawScene on the function instead, but a plain pointer keeps the call site readable and lets the test iterate over an initializer list of both functions. A separate flat test file would just copy the rng setup and the comparison logic.

The outer loop over the draw function wraps the existing deep and variant loops. The SCOPED_TRACE has to name the kind, so it prefixes "flat " or "Phong " by comparing the pointer with DrawFlatTriangle. The phong2 variant sets _UsePhong2, which probably has no effect on flat shading. Running it for flat anyway is harmless, and it still has to produce identical results, so I keep the matrix uniform rather than skipping that variant. The header comment should now mention both Phong and flat interiors.

The assertions stay as they are. Batched coverage must exceed half the image, so a flat path that silently rejects pixels is caught. Coverage must equal the single-pixel run, and the 8/16-bit pictures and the depths must match exactly. These matter for flat because the batched path's depth ordering relies on strict greater-than with equal depth failing. A flat triangle's per-pixel colour is uniform, so a picture mismatch would most likely come from depth acceptance differences rather than shading. The depth comparison is the key check there.